The game's state machine is driven by bare integers assigned to `g_FrameNo`. Each talk scene's table entry starts with two unexplained numbers: the state that sets the scene up and the state that runs it each frame. The title screen also jumps to states 8, 9 and 61 by number. Nobody can tell what state 49 or 53 is without hunting through the dispatcher, and renumbering anything risks silent mismatches. I want every scene transition in the talk tables and the title screen written in terms of readable scene names. Behaviour must stay exactly the same.

Each `TalkScene` in this file begins with a pair of integers: an init state and a per-frame state. For example, `kTalk0` uses 9 and 10, `kTalk01` uses 49 and 50, and `kTalk03` uses 55 and 56. The next field is the background image path. These pairs are the values the talk runner probably writes into `g_FrameNo` to enter and then step the scene. The title screen does the same thing with literals: `Startinit` sets 8, the first armed button sets 9 (the `kTalk0` init state), and the second sets 61. The numbers are consistent today, but they carry no meaning when read on their own.

The real problem is coupling through magic numbers. The dispatcher that maps `g_FrameNo` to functions owns the numbering. This table and the title code each repeat it independently. If someone inserts a state or reorders scenes, nothing flags the stale literal, and the game jumps into the wrong routine. Names shared between the dispatcher and its callers make the dependency visible and greppable.

The table's field order suggests one scheme, so I am introducing one named constant per scene phase: `kSceneTalk0Init`/`kSceneTalk0Frame` through `kSceneTalk03Init`/`kSceneTalk03Frame`, plus `kSceneTitleFrame` and `kSceneSelectInit` for the title code. I considered dropping the frame field and deriving it as init + 1, because every pair here is adjacent. That would bake a numbering assumption into the runner, and the goal is to remove such assumptions. Keeping both fields explicit costs nothing. The constants need to live where both this file and the title file can reach them, probably next to whatever dispatches `g_FrameNo`. I still need to check that the dispatcher itself switches on the same names, so the single source of truth really is single.

The main risk is transcription. Every constant must equal the literal it replaces: 9/10, 13/14, 49/50, 17/18, 21/22, 41/42, 25/26, 51/52, 29/30, 33/34, 37/38, 53/54, 55/56, and 8, 9, 61 on the title side. The scene names do not follow numeric order. `kTalk01` and `kTalk02` sit at 49–52, between scenes numbered in the 40s and 50s, and `kTalk8` is 41/42 while `kTalk9` is 53/54. So I have to map each name to its own value rather than assume a stride. The table order in this file is also not numeric order (`kTalk8` comes before `kTalk4`), which is easy to misread.

There is a scope limit I am consciously leaving for later. Each `TalkLine` ends with a numeric target such as 21, 11, 49, 51 or 57, annotated with comments like "-> GameST1init" or "-> Talk02Init". Those are the same kind of state numbers, including some that this work will name, such as 49 and 51. They remain literals for now. Converting them touches every dialogue line and the game-stage states, which deserve their own names and review. The comments at least record the intent until then.

For verification, the strongest check is compile-time. A set of `static_assert`s pinning each new constant to its former value would catch any slip in transcription. Beyond that, a test should walk the title screen into the first talk scene and the select screen, and confirm that `g_FrameNo` takes the same sequence of values as before. A test that iterates the scene tables and checks each init/frame pair against the dispatcher's registered handlers would guard against future renumbering drift as well.